Opening a report stream in a preview or printer reads the whole file or device into memory before the first page is shown. A long report therefore costs its full size in memory and time to open, even when only a page or two is viewed. Each page should be read only when it is shown. A QBuffer given in user stream mode should still be shared without copying. Separately, text in the preview is drawn wider than the layout measured it; at some point sizes long titles run into the next column. Text should end where it was measured.

Today `openStream` calls `loadReportStream`, which returns the whole stream as a QByteArray. For smUser it shares a QBuffer's data, or seeks the device to 0 and calls `readAll`. Otherwise it opens the named file, rejects anything over the 32-bit limit and reads all of it. The reader then works on a span over `m_bytes`. Memory therefore grows with report length, and a 300-page report is read in full just to show page one.

The reader is also changing so that it can take a shared `stream::StreamSource`. A span still works and is wrapped in a `MemorySource`. The reader reads the header from the start, and `records` reads one page's byte range on demand. That leaves the player to hand over the right source. I'll replace `loadReportStream` with `openSource`. A QBuffer keeps its current path: copy its QByteArray into `m_bytes`, which shares the data, and wrap that in a MemorySource. For a file, I'll open a QFile of the player's own and keep the existing size check against `std::numeric_limits<std::int32_t>::max()` and its messages. For an smUser device that is a QFileDevice with a file name, I'll also open that file separately, unbuffered. Reading through the caller's device would probably pull in kilobytes of buffer for every small page-link read while the reader walks the chain. Any other device is read in place. A sequential device cannot serve random reads, so it gets the same "cannot be read from its start" error as before. `openFileSource` holds the shared open-and-check logic.

The device-backed source seeks before every read, not trusting the current position. A preview and a printer may share one owner's device, and either may have moved it. It holds the device through a QPointer, so a device deleted under it turns into a ReportError saying it was closed, not a crash. A short read or a failed seek also throws, using the device's `errorString`. The size is captured once at construction. A read at or past it returns empty, and a read that would run past it is clipped. When the player opened the file, the source owns it through a unique_ptr so it lives as long as the reader.

The second problem comes from Qt drawing fonts at whole pixel sizes. At 8 points and 96 dpi the preview draws the text as 11 pixels, which is wider than the layout measured, so long titles overrun. The canvas should draw text runs at the widths measured on the reference device. I'll set a `CachedMeasurer` on the StreamCanvas in `replay`, once, guarded by a new `m_measurerSet` flag, so repeated replays don't rebuild its cache.

Other edits follow. The old helper and its QBuffer, QFile and limits includes go from the shared helper file. The header gains the two source methods and the flag. The class comment should say pages are read one at a time and a QBuffer is still shared, and the `m_bytes` comment should say it now only holds a QBuffer's bytes.

Tests should pin down both behaviours. For text: render a long title at 8, 11 and 14 points through a filer into a QBuffer, preview it, and check that the rightmost dark pixel lies within `ceil` of the measured end and no more than a small fraction of an inch short of it. For memory: record a report of about 300 pages, replay it through a non-buffer QIODevice that counts the bytes read, and check that showing the first page reads far less than the whole stream.